The TNC simulator's demo mailbox can only hand out its file over DIDADIT, so there is no way to try an AutoBIN download against it. It should also offer the same file over AutoBIN, and the greeting should say so. The download must actually reach our receiver and arrive intact, with content and timestamp preserved. Separately, when our AutoBIN receiver refuses an incoming file, the empty placeholder file currently ends up in the trash. Nothing was received, so nothing should be kept there.

Today the mailbox session in the simulator answers "D" by building a DIDADIT sender and feeding raw channel data to it. There is no AutoBIN counterpart. I am adding an AutoBIN sender in a new support header that the mailbox session uses. "A" creates it and sends its announcement. Raw data goes to it first while it is active, and when it reports Done the mailbox either returns to the prompt or prints "Download aborted" before the prompt. The greeting line then names both commands.

The receiver side needs a fix too. In TVerbindungAutobinReceive::Terminated, any end other than kEndFinished, or any error_, sends the file to Recycle. A refusal counts as such an end, so the empty file we opened gets trashed, which is misleading. When refused_ is set I delete the file instead and leave the other cases unchanged. I keep this as its own branch checked first, rather than widening the existing condition, so that a failed real transfer still keeps its partial data in the trash.

For tests, the existing refusal test should also check that Trashed() is 0. A new test wires the simulated sender straight to our receiver through the fake connection, with stationType set to the mailbox. Once the receiver answers "#OK#\r" to the announcement, the simulator's reply goes into the receive queue. The test should pin down that the sender reports success, exactly one file is delivered with the expected CRLF content, no CRC prompt appears, and the modification time arrives as the simulator's fixed date.